Text that autosizes as a single line is measured with a hard-coded huge bounding box, and that box does not match the key drawing uses. Measuring and later drawing therefore probably lay the same text out twice. Single-line measurement should reuse the layout that drawing uses.

Today TCanvas::MeasureText defaults maxSize to {1e6f, 1e6f}. TText::SettingsChanged spells out the same literal, TSizeF(1e6f, 1e6f), when WordWrap is off. The comment I'm adding says that drawing a single line in any box reuses the unbounded layout. That layout is presumably keyed by the unbounded size that TTextLayoutCache defines. So the measure call should pass that exact value, not a lookalike literal that could drift from it. I'll include TextLayoutCache.h in the canvas header and make TTextLayoutCache::Unbounded the default for maxSize. In TText I'll use the same constant for the non-wrapping branch.

The wrapping branch still passes TSizeF(Width(), 1e6f), because its width really does bound the layout. Whether Unbounded actually equals {1e6f, 1e6f} still needs checking in TTextLayoutCache. If it differs, measured sizes could change slightly. A test should measure a single line, draw it, and confirm the cache holds one layout for that text rather than two. It should also check that the autosized size is unchanged.